In the product module's menu, two commands do nothing useful today. "Relatorio de Fechamento de Estoque" and "Relatorio de Produtos Por Estoque e Preço" both show only the not-available response. The closing report should preview the stored stock closings for the product whose code is in the search box, ignoring surrounding blanks. A search text that isn't a plain numeric code should be refused with a message. The price/stock command should open the product report window.

The module table maps each Module value to a trim setting, a title and a handler. RelatorioFechamento (Trim::No) and RelatorioProdutosEstoquePreco (Trim::Yes) both still point at notAvailable. I'll put the handlers in a reports unit, as the label handlers already live in reports/LabelModules, and include its header here. The price one just opens TFrmRelatoriosPreco modally with context.trim and context.parent. The closing report is not a plain form, so I can't reuse the modal runner. It builds TRptRelatorioFechamentoEstoque on dm.MyConnection1 and dm.MyLoja, sets the product from dm.settings.TABELAESTOQUE and the search text, then opens, previews and closes it. Because the runner isn't used, the handler has to do the working-set trim itself when Trim::Yes. A small destructor guard keeps that true on early exits. This entry is Trim::No, though.

Validating the code is the report's job in setProduct. That probably needs a look to confirm it rejects non-digits and trims blanks. Tests should check three cases. " 1234 " sends exactly one query on MyLoja, "select * from estoque where codigoproduto = 1234 Order by data", and opens one preview. "1234 or 1=1" shows "Código do produto inválido: \"1234 or 1=1\". Digite somente números." and sends nothing. An empty search gives the same message with "" and opens no preview. For the price report, a test checks that triggering it opens TFrmRelatoriosPreco with no messages.